The local backup code (`TLocalBackup`) still calls POSIX directly. It uses `lstat` to check whether a stamped name is free, `opendir`/`readdir` to find old versions to prune, and `link` to keep a version. That ties it to Unix headers, while nearby core code already goes through the platform file layer. I want the backup behaviour unchanged but routed through that layer, so this file stops depending on system headers and reports errors the same way.

Today `stampedName` builds `folder + name + "." + stamp` and treats any successful `lstat` as "taken", so a dangling symlink also blocks the name. `prune` opens the folder, collects every entry that `isStampedName` accepts, sorts the list and deletes the oldest ones beyond `limit`. If the folder cannot be opened, it silently prunes nothing. `preserveVersion` tries a hard link first and falls back to a `StagedCopy`. I will add three small helpers to the platform file-ops module and switch these three call sites to them: an existence test with lstat semantics, a listing that drops "." and "..", and a link wrapper that reports errno. Once that is done, the `dirent.h`, `unistd.h` and `sys/stat.h` includes can go.

A few details need care. `prune` keeps whatever names could be read, even if listing fails partway, which matches the old loop that simply stopped, so I ignore the return value deliberately and say so. The listing helper strips a trailing slash before opening. Since `folder` is concatenated straight onto `name`, it probably ends in one, so that matters. In `preserveVersion`, a failed link now writes `error` before the copy fallback runs. I still need to check whether the fallback resets it, or whether callers read `error` after a `true` return. Tests should pin down four things: a dangling symlink still forces the next stamp, pruning removes exactly the oldest surplus versions, an unreadable folder prunes nothing, and a failed link still falls back to a copy.